TIFF pictures whose Orientation tag says they are rotated or mirrored open the wrong way round. At best the colour-conversion read path flips bottom-up files to top-left, and turned files (the tag values that swap width and height) come out sideways. The reader also ignores the program's automatic-orientation setting, which other formats probably already honour. A TIFF should open upright when that setting is on and as stored when it is off, with invalid tag values treated as normal, so that scanned and camera TIFFs look the same as other formats.

Today ReadOpenFile never reads TIFFTAG_ORIENTATION. The only place orientation comes up is ReadThroughRgba, where st.rgba.req_orientation is set to ORIENTATION_TOPLEFT. That asks the library to present rows top-first, which can flip an image vertically but cannot rotate it. It also applies only on the RGBA path, and it ignores the user's auto-orient choice. Files tagged 5 to 8 are therefore never turned, and the result depends on which read path a file happens to take.

I want the reader to keep the rows exactly as stored and do all the turning once, at the end, with the same orientation routine used for EXIF. So I include the exif header, keep the tag in TiffState, and default it to top-left. In ReadOpenFile I read the tag, and any value outside 1 to 8 falls back to top-left. For the RGBA path I set req_orientation to the file's own value, so the library sees nothing to correct and leaves the rows alone. After quantizing, if AutoOrientOn() is true, ApplyOrientation turns the finished image. I prefer this to pushing more work into the library's request, because it can only flip, and because one shared routine keeps TIFF consistent with JPEG and respects the setting. If ApplyOrientation cannot get memory, the image probably stays as read. That is acceptable, and a comment should say so.

One consequence is that with auto-orient off, a bottom-up file on the RGBA path will now open as stored instead of flipped. That is intended, but it should be confirmed. I still need to check that the direct, non-RGBA read paths really deliver rows in stored order, so that both paths agree. Tests should open files tagged 1 through 8 with auto-orient on and expect identical upright pixels with width and height swapped for 5 to 8. They should check that auto-orient off gives the stored layout, and that an invalid value such as 0 or 9 behaves like 1.